Printing a PulseReader in the REPL or a notebook gives only the default object repr. It does not say which file is open, how many apertures it holds, or whether the reader has been closed. I want a readable repr and a Jupyter card that show these facts, and they should still work after close().

Right now the reader struct keeps the pandas module, run attributes, metadata, the access counter and the reader itself. It does not keep the path it opened, so a repr has nothing to name the file with. The aperture count comes only from the live reader's index, and close() resets that reader. To report both after closing, the struct needs to hold the file name as a str, plus a size_t aperture count and a flag saying whether the count is known. I record the count the first time repr is asked for, or else just before close drops the reader. That is cheaper than counting at construction for readers that are never printed.

The new file_name reference has to be set in pulse_reader_new and added to traverse and clear. I also declare repr_html_method here, which a separate source file implements for Jupyter. Tests should check that repr names the file with %R quoting, reports the count and "open", and that after close it reports the same count and "closed". That includes a reader that is closed before it is ever printed.